Text set in the Kai layout family (楷体_GB2312, 楷体, KaiTi and their aliases) still draws its Latin letters and digits in the Chinese Kai face. In that face "l" reads like "1", so product names and years in Kai text come out wrong, even though Ming and Hei text already borrow a Latin face. Kai text should get clean Latin letters as well. The spaced-out Kai slogan must keep its blanks and not close up, Kai text should measure as wide as it does now, and the exported PDF should embed the new face and still extract the text exactly.

Today `fontFamilies` returns only the Chinese family whenever a substitution has no `latin` entry. The Kai rows are set up exactly that way: the table pairs them with a null Latin face and "AR PL UKai CN". The comment explains the reason. A proportional Latin face has a blank half as wide, so the slogan "专 为 您 设 计 的 保 障 计 划" would close up. As a result, every Latin character in Kai text comes from UKai and suffers the same "l"/"1" problem the Ming and Hei faces had.

The code points to two fixes. One is to keep the special case and fall back per character only for letters. The other is to pair Kai with a proportional serif, as the Ming rows do. I reject both. What I need instead is a Latin face in which every character, the blank included, is half an em wide, the same as Kai's own Latin glyphs. A monospaced face like Inconsolata fits that. The slogan keeps its spacing, and Kai text measures as it did before. With that, all Kai rows can name "Inconsolata", the `!s->latin` branch in `fontFamilies` goes away, and every substitution returns Latin first and then Chinese. Whether any other caller still relies on a null `latin` needs a check. The font also has to be available wherever the tests and exports run, which probably means packaging work outside this code.

The fonts test should move Kai into the list of layout families that split Chinese from Latin. The old claim that UKai draws everything is now false. It should be replaced by a width check: the slogan measured in 楷体_GB2312 must equal its width in "AR PL UKai CN" at the same size.

On the PDF side, the embedding test should draw a Song name, a mixed Kai name ("投保Pellawin两全保险 2026") and the spaced Kai slogan, each on its own line with `top` stepping down. It should then check that pdftotext returns each string verbatim, blanks included. That catches any case where the mixed faces make extracted text lose or merge spaces. Finally, pdffonts must list Inconsolata next to UKai, ZenHei and LiberationSerif, since an unembedded face would render differently on other machines.